When vsync is on and the display reports 60 Hz, frame pacing stops limiting flips entirely. If the driver ignores vsync, frames arrive faster than 60 a second. Frame-counted gauges, banners and blinking then run too fast. Flips should never exceed roughly 60 a second, whatever the display and driver do.

Right now paceFrame returns early in two cases: when pacing is off, and when vsync is on and displayIsSixty is set. That second case trusts the driver to block on the vertical blank. A driver that ignores vsync therefore gets no limit at all. I don't want to run the full 1/60 timer on top of real vsync, because timer jitter could make a frame miss its blank and halve the rate. Instead I keep the timer in that case but set it slightly looser, at a 1/62 cap. Real vsync then still does the pacing, and a driver that ignores vsync can't run away. Other displays keep the 1/60 period. The existing "start afresh" logic, which resets when far behind, stays as it is.

The test should turn pacing on and do one flip to set the beat. It then times 30 more flips and checks they take at least 29/60 of a second. That lower bound holds with the 1/60 period, and probably with the 1/62 cap too, since 30/62 is longer than 29/60. A slow machine may take longer, so I only assert the lower bound.